The save cleanup code has two handlers, one that cuts `Relationship` elements out of relationships parts and one that cuts `Override` entries out of the content types. They are near-identical copies of the same depth-tracking cut logic and differ only in which element they match and how they decide to cut it. That duplication makes the code harder to maintain: a fix to the cut bookkeeping has to be made twice, and every new kind of cut would mean another copy. Fold them into one shared mechanism. Output must stay byte-for-byte the same for every part.

Today `RelationshipCutter` and `OverrideCutter` are both `XmlPartHandler`s with the same skeleton. They count `depth_`. On `start` they skip when a cut is already open, or when the element name doesn't match. Otherwise they record `cutDepth_`, set `changed`, and call `scan.beginCut()`. On `end` they close the cut with `scan.endCut("")` once the depth comes back to `cutDepth_`. The only real difference is the predicate. The relationship one matches `kRelationshipsNamespace`/"Relationship" and takes everything when the id set pointer is null, or else only those whose `Id` attribute is in the set. The override one matches `kContentTypesNamespace`/"Override" and checks `PartName`, normalised through `entryKey`, against keys built from the removed paths.

I'll keep one class, `ElementCutter`. It holds the namespace and local name plus a `std::function<bool(const char**)>` that looks at the attributes. The depth and cut bookkeeping stays exactly as it is. Two small factory functions supply the predicates. `relationshipCutter(ids)` returns true for everything when `ids` is null, and otherwise requires a non-null `Id` that is present in the set. `overrideCutter(removed)` builds the lower-cased entry keys up front and moves them into the lambda capture, so the set lives with the handler.

I considered a template parameterised on a predicate type. That would avoid the `std::function` indirection, but it makes the call sites spell out lambda types, or forces `auto` everywhere. A plain class with a type-erased callback keeps `ElementCutter cutter = ...` readable. The cost is one indirect call per matching start tag, which is negligible next to XML parsing. A virtual method on subclasses would just bring back two classes. I need `<functional>` included.

Lifetime needs care. `ns_` and `local_` are `string_view`s. The namespace constants are presumably static, and the local names are string literals, so the views stay valid. I still need to check that `kRelationshipsNamespace` and `kContentTypesNamespace` really have static storage. The relationship lambda captures the raw `ids` pointer. The callers either pass `nullptr` or `&chainIds`, and `chainIds` outlives the cutter in `plan`, which matches the old borrow. The override lambda owns its keys, so nothing dangles. Returning the `ElementCutter` by value relies on it being movable. Members are only views, a `std::function`, an int pair and a bool, so the implicit move works, and with guaranteed elision there's no copy anyway.

The semantics need to match exactly. A missing `Id` or `PartName` means no cut, except that the relationship cutter with a null id set cuts every `Relationship`. A match while a cut is already open is ignored, because of the `cutDepth_ != 0` guard. Nested same-named elements inside a cut element still balance the depth count. `changed` is still set only when something is cut, and the content types path still checks `cutter.changed` before replacing. The override predicate calls `entryKey` per attribute just as before. The three call sites in `SaveCleanup::plan` switch to the factories: the sheet rels cut-all, the workbook chain ids, and the content types overrides. `edited` is a template over the handler type, so it accepts `ElementCutter` unchanged.

Tests should pin the existing behaviour. Dropping all relationships of a sheet's rels should leave it for removal when the result is empty. Only the calcChain relationship ids should come out of the workbook rels. Content type overrides should be removed regardless of letter case and percent-encoding in `PartName`, while unrelated overrides are kept and the part is untouched when nothing matched. One more case: an element without `Id` or `PartName` is not cut, unless the relationship cutter is taking all of them.